The end-to-end test input driver reads commands from the named pipe given in QUORVEL_E2E_INPUT. It can press and release keys and move the pointer to a point on the output, but it cannot press a pointer button. Tests therefore cannot click on a window, a button or anything else in the shell. I want the pipe to accept a line "click X Y" that puts the pointer at (X, Y) and then presses and releases the left button there. Pointer-driven behaviour could then be exercised end to end, the same way keyboard input already is.

Right now run_line tries "move %d %d" first. If it matches, the handler creates the seat's pointer the first time, using weston_seat_init_pointer when pointer_state is NULL. It then stamps the compositor time and calls notify_motion_absolute, then notify_pointer_frame. Any other line falls through to the "%15s %u" verb/code parsing for key, down and up. Nothing calls a button notifier, so the seat can never report a pointer button press. That is why a click is impossible today.

A click has to move the pointer first, and that move needs the same lazy pointer initialisation. So I pull the move body out into its own function, move_pointer, and call it from both the "move" and "click" branches instead of copying it. I also add a small send_button helper. It takes the time, calls notify_button with BTN_LEFT and the given state, and closes the event with notify_pointer_frame, which mirrors how motion is framed. notify_button is not declared by the headers here, just as the other notify functions are not, so I declare it next to them with its int32_t button and wl_pointer_button_state signature. BTN_LEFT comes from linux/input-event-codes.h. I could have added separate "press" and "release" verbs like down/up for keys. But tests only need a plain left click, and a single line keeps scripts simple. The file's header comment documents the line grammar, so it needs the new form described there.

On ordering: "click" must be parsed before the generic verb/code fallback. Otherwise "click 10 20" would scan as verb "click" with code 10 and land in the key handling. Putting the click branch right after move and returning early avoids that. A click sent before any move still works, because move_pointer initialises the pointer first, so send_button never runs without a pointer state. Press and release share the same position and go out back to back, each in its own frame. A client whose surface lies under (X, Y) should probably see an enter and motion, then a button press and a button release.

A test should write "click X Y" over a known window element and check the client reacts as to a left click. It should also check that a click sent as the very first pointer command works, and that "move" behaves as before.